In the main window, the company set-up and user-management commands disappear for anyone who isn't an administrator, so those users never learn the commands exist or why they can't use them. The commands should stay visible to everyone, and a non-administrator who picks one should be told it is reserved for administrators.

Today updateShellCommands enables every CompanyCommands key. Before that, it works out an administrator flag: whether the context has a database and CompanyCommands::mayUse allows the current IDUser. With that flag it calls setVisible on each key's action in m_bar, which hides the commands for everyone else. The refusal itself probably already lives in CompanyCommands::run, which throws Refusal for a user mayUse rejects. So hiding only duplicates that guard, and it leaves the user with no explanation. Other commands in this function are kept visible and explain themselves, for example a module that is not installed says so before it is tried.

I'll keep only the enabling loop and drop the visibility toggle. That also drops the database check in this spot. A test should check that a consultation-only user like bruno fails mayUse and that run throws Refusal for every key. I still need to confirm that the refusal message reaches the user when the command is triggered from the bar.